The Verify report has two gaps. When a card refuses writes before its claimed end, the report gives the count of writable bytes but never the error that stopped stage 1, so the user cannot tell a full card from a failing one. Worse, if a different card sits in the reader when stage 2 opens the drive, even one holding identical bytes, it gets read and judged, and the first card is handed a verdict it never earned. The report should name the write error and its byte offset, and a swapped card should fail the run the same way a pulled card does.

Today the report tests expect stage 1 to end with "Max bytes writable: …" and go straight to "Time taken for stage 1: <time>". That holds even in the nothing-writable case, which prints "+++ Unable to write data" and a count of zero and then stops without saying why. The error that ended the writing is lost, although the count alone cannot tell a card that is simply full from one that refuses writes partway. For stage 2 there is no test of what happens when the drive opened for reading is not the one stage 1 wrote. The new test's comment says that judging such a card would give the first card an unearned verdict, so it has to be ruled out explicitly.

For the first gap I want one line right after the count: "+++ Write error at byte N: File too large". In the parameterised ReportBranch test this line appears only when the case sets a WriteLimit of zero or more. Cases that write to the card's end get no extra line. So the expected output is spliced together from the card lines, the count, an optional write-error vector, and the unchanged stage 2 lines. The count is still printed first and the error follows it. NothingWritableFailsWithoutAnalysis gets the same line at byte 0, placed between the zero count and the stage 1 timing, and the run still fails without analysis.

The second gap is subtler. A byte comparison alone would pass a swapped card that holds the same data. The check has to be on which drive is open, not on what it holds. The test makes this concrete. A host derived from TScriptedHost overrides CreateProgress, and when exactly one progress window already exists (stage 2 about to begin) it writes a copy of the virtual card's file and renames it over the original. The path and bytes are identical but the underlying file is new. The implementation therefore probably has to remember the identity of what stage 1 opened and compare it when stage 2 opens the drive. I still need to confirm how the virtual drive exposes that identity.

I could invent a separate "different card" failure message. Instead I'm treating the swap exactly as a removed card: "+++ Unable to read data", then "+++ The drive was removed before the operation finished.", the stage 2 timing, and "Operation failed to complete". The outcome is voFailed with Result.DriveRemoved true. That reuses a path users already understand, and from the original card's point of view it did leave the reader.

Edge cases: the swap must be caught even when the bytes match, which is the whole point of copying the file. It must also fire only at stage 2's open, so the test keys the swap on the number of progress windows. The report shows no analysis lines, since the run fails before a verdict. The write-error line must not appear for cards whose WriteLimit is negative.

Other files change alongside this: CLI verify tests gain report-path refusals, and restore tests handle trailing bytes. Those are separate behaviours, so they don't bear on this file's expectations beyond needing the std::filesystem header, which I add here for the rename.